The boot-time removal script runs silently, so nobody can tell afterwards what it deleted. It should report each path it removes. A configured symbolic link should appear as the link with its target text, and the target must never be listed or touched.

Today the test `AConfiguredLinkIsBackedUpAndRemovedAsTheLink` expects `RunBootTimeScript` to print nothing. It then checks through `symlink_status` that the link under /var/local/tarvane/acq is gone and that /etc/tarvane/secret.conf still holds "root only\n". The backup side already stores the link's text rather than the file it points to. I want the script to print a record of what it removes. For a link, the natural form is "link -> target", using the link's own text and not the resolved path. That way a reader can see the link was handled as a link and not followed.

Other removed entries are probably printed as a path followed by a bracketed annotation. So the test should assert two things: the exact link line "/var/local/tarvane/acq/current.conf -> /etc/tarvane/secret.conf" followed by a newline is present, and no "/etc/tarvane/secret.conf [" entry appears. It should also keep the check that the target's contents are unchanged. Printing `removed` on failure makes mismatches easy to diagnose. The script itself and any other tests that expect empty output still need a look.